The boot script's once-per-boot guard depends only on a lock file in /run/lock, which any user can write to. Whatever gets planted there can make the script run again in the same boot. A failure to write the lock is also silently ignored. The script should run exactly once per boot, whatever stands at the lock's name, and a failed write should be reported.

Today boot_script_due is true whenever the script exists and look_at_boot_lock does not report done. run_boot_script_once writes the lock after running and ignores the result, as the "a failure is not reported" comment says. The lock's folder is every user's to write. If something other than root's own lock sits at its name (a directory, say), the lock cannot take its place, so the next start runs the script again. Hardening the lock check alone does not help, because the daemon does not control that folder. So I am adding a second record that the script ran: a mark kept in a folder of the daemon's own, keyed by the current boot id. A new boot id makes last boot's mark irrelevant. The boot_script struct gets a mark_dir member that defaults to proc::kHistoryDir, so existing initializers keep compiling, and tests can point it at a temporary folder.

The header comments must now describe the mark condition and say that a failed write of the mark or the lock is one error record. In the test, the case where the lock cannot be replaced should expect a third record, an error. After every row, boot_script_due should be false and a second run_boot_script_once should run no command. Each row needs the mark cleared first, as a fresh boot would.